Some windows get the wrong verdict or no usable spectrum. A random walk expressed in units of 1e150 overflows once fluctuations are raised to orders of 3 or more: h(q) becomes NaN and the window is reported as an overflow. Such a window should give the same h(q), summary and status as the same walk in units of 1, and so should one in units of 1e-150. Orders that no exponent can hold should still be reported as an overflow.

A sensor that sticks is also a problem. When it holds its value for short runs, again and again, each run is shorter than any segment, so the window passes as ok even though its width is inflated by about half. That window should be flagged as flat segments. A single short hold should still pass.

Tests should also pin down the poor-fit verdict, and check that the reported standard errors of h(2) and of the width are the ordinary least-squares errors of the right log-log fits.

Today ComputeFluctuations passes the window straight to MeasureWindow and then builds F(q, s) from the raw values. With fluctuations near 1e150, the q-th powers at |q| >= 3 leave the double range. The status becomes kOverflow, and the width comes out near 0.05 instead of 0.23. That is honest but useless, because the walk itself is fine. The existing trap case even expects kOverflow for "walk in units of 1e150".

My plan is to rescale the window before the moments are taken. PowerSumScale picks a power-of-two exponent from the measured magnitude. The values are copied into a workspace buffer with ldexp, MeasureWindow runs again on the scaled copy, and at the end FluctTable is scaled back with ldexp(-unit_scale). I use a power of two rather than some decimal unit, or summing in logs or long double, for three reasons. It is exact, it leaves the hot loop untouched, and it changes log F only by a constant, so h(q) is the same to rounding. F is still reported in the caller's own unit.

The vector kernel, AnalyseWindowVector, has to do the same thing. Once it does, its values are no longer the series' samples, so the segment reuse has to be dropped for that window. Orders like 100, 200 and 300 cannot be held by any exponent shift, so those must still end as kOverflow. The test should check that too. I also want 2^-1000 in the test alongside 1e150 and 1e-150, to cover the small end near subnormals.

For the stuck sensor, MeasureWindow counts runs of near-zero second differences, within kResidueFloor times the largest value, but it keeps only LongestFlatRun. Runs of 8 to 15 held values are shorter than every segment, so no segment is wholly flat and the floor shares stay at 0. I intend to give MeasureWindow a minimum run length. Whenever a run ends, and its length plus 2 reaches that minimum, it adds the run's samples to StuckSamples, which then feeds into the counts. The StuckSensor helper places holds at an offset, repeated every 48 to 75 samples. I test it at two offsets and two scale/order settings so the verdict does not depend on where the holds fall. A single hold of 8 has to stay kOk. The FlagsTheTraps check that FloorShare is positive must then skip every case whose name starts with "flat runs", not only "flat runs of 16".

For the poor-fit verdict I want a synthetic FluctTable. It has exact lines of slope h, with the negative orders alternating ±miss decades. The window should be flagged only when both R² and the scatter are bad, and never when the threshold is 0.

WidthSe should be the standard error of one combination of four orders. Those orders are the extreme central differences of tau, picked the way the alpha search picks them, using the fitted columns now passed into DiagnoseFits. The test recomputes these errors by ordinary least squares in long double from the kept Fq. Where 2 is not an order, log F(2, s) comes from linear interpolation in q. The test also checks that the slope of the width combination equals AlfaWidth, and it covers the log-s abscissa as well as the grid.